When no background image is loaded, the main window always paints a fixed green fill. It ignores the user's background picture choice, their chosen background colour and the menu theme. The fallback fill should follow those settings so the window matches what the user configured.

In TForm1::paintEvent, if background_ holds an image it is drawn at the origin. Otherwise the whole rect() is filled with QColor(0x008000), which is hard-coded green. So whenever background_ is null, for example when no picture is set or loading fails, the user sees green no matter what settings_.BackgroundPicture, settings_.BackgroundColour or settings_.MenuTheme say. I want to pick the colour from those three settings. The mapping is probably needed elsewhere too, for other forms that should share the same colour, so I'll put it in a small FormColour helper in its own header rather than inline a switch in paintEvent. I'll wrap its result in QRgb before building the QColor so the integer is read as an RGB value.

The image path stays as it is. What needs checking is how the helper resolves each case. A custom colour should win when the picture setting calls for a plain colour, and each theme needs a sensible default. The current green should remain the default, so existing users see no change. A test should pin FormColour's output for each picture, colour and theme combination, including that default.